When the loupe is shown, whether for the first time or again, it should sit over the middle of the plot the user actually sees. Today it is centred on the target canvas's own notion of the plot rectangle. That can differ from the plot that was painted, so the loupe lands off-centre.

On the show path in OnLoupeCommand, the code asks m_target->GetPlotRect for a CSyncRect. It then computes the centre from the integer m_rect with integer halving, converts that point to screen coordinates and then to the parent's client coordinates, and places the loupe there. The rectangle the canvas reports is probably not the one the renderer last laid the plot out in, for example after margins or axes change. So the loupe is centred on the wrong area. I want the renderer's GetPlotRect whenever m_target->GetRenderer() returns one. Before the first paint there is no renderer, and the canvas's rectangle is the only sensible fallback.

I centre from the float rectangle, m_float, and use std::lround. This avoids both truncation and any mismatch between the integer and float halves of the CSyncRect. I still need to check that renderer->GetPlotRect fills m_float in the same client coordinates that ClientToScreen expects. The file probably also needs <cmath> included. A test should show the loupe three ways: with no renderer, after a paint, and after a relayout that moves the plot. In each case the loupe's centre should match the painted plot's centre to within a pixel.